If the index file database.db is overwritten with something that is not a database, or gets cut short, opening the index fails. Every later save of a measurement row then fails too, and the measurement file is taken back each time, so the program cannot record anything until someone deletes the file by hand. The index only lists the measurement files, and the start lists them again, so a bad index can be replaced. What is wanted: on opening, a damaged index is set aside intact for later inspection, and a fresh, empty, working index takes its place.

Today openDatabase runs the create-table statement through withDatabase and returns false if it fails. It does not tell a locked or unreachable file apart from a file SQLite rejects as not a database or as malformed. I will move the table creation into a private helper that also reports, through an out flag, whether the failure carried SQLite's native code 26 (not a database) or 11 (corrupt). Only those two codes count as damage. Any other failure still returns false, so a file that cannot be opened is never renamed away, and the unopenable-database test should keep passing.

When the file is damaged I rename it to database.db.corrupt- plus a timestamp down to milliseconds, then create the table again. I rename rather than delete because the operator may want to look at the old file. If the rename fails I log it and return false rather than write over the file. I try a fresh create only once, so nothing can loop. The header comment on openDatabase has to describe this behaviour.

The unit test needs two data rows. One is plain text repeated. The other is a real index with one row, cut to its first 1000 bytes, which is probably still within the first page. For each, opening succeeds, exactly one corrupt-* file exists and holds exactly the bytes that were written, the new index starts empty, and an insert then reads back. The index-repair test in the other file gains a damaged-index case. It fills the file with 4096 'x' bytes and expects the start to list the whole files again and to leave one kept copy.